The end-to-end video compression tests read the output file's stream properties through a helper called `probeStreams`, then look up values such as codec tag, width, rotation, frame count and channel count with `streamEntry`. That helper name is ambiguous: it does not say that it returns the flat key/value entries `streamEntry` reads, and it is easy to confuse with other stream-probing code in the project. The tests should call a helper whose name states what it returns, and every check should behave exactly as it does today.

Every test in this suite that checks the output's streams follows the same pattern. It calls `probeStreams(result.outputURL)` and passes the result to `streamEntry(streams, kind, key)`, which returns a string for a given stream kind ("video" or "audio") and key. Examples are "codec_tag_string", "width", "height", "rotation", "nb_frames", "profile", "channels", "color_transfer", "color_primaries" and "pix_fmt". Expected values are compared as strings, such as "hvc1", "1280", "75" and "bt709", and an absent entry comes back as "", which the rotation check relies on. So whatever the probe returns is a lookup table of raw string entries, not a parsed description of the streams.

The problem is the name. `probeStreams` suggests a richer result, and the project probably has, or is gaining, other code that probes streams in a more structured way. Keeping two similar names that return different things invites confusion and possibly an overload or lookup clash. I want the helper these tests use to say plainly that it returns stream entries. `probeStreamEntries` fits, because it matches the `streamEntry` accessor it feeds.

I could add a thin alias and leave the call sites alone, or overload `streamEntry` to accept some other probe result. Both keep the ambiguous name alive and add indirection. A straight rename of the helper, applied at every call site, keeps the tests reading the same and removes the overlap. The call sites are few and mechanical. They are in the 1080p60-into-HEVC test, the rotated-recording loop, the preview test, the sound-and-codec loop, the HDR tone-mapping test, and the bad-inputs loop, where the probe is called inline inside the `EXPECT_EQ`. `probeDuration` and `decodeFirstFrame` are separate helpers and stay as they are.

The rename must not change behaviour. The same ffprobe-style entries have to come back, missing keys still have to yield "", and "nb_frames" for the preview still has to be "75". In the bad-inputs loop the probe only runs when `compress` succeeds, inside the `try`. A failure inside the renamed helper would still be caught by the `catch (const std::exception&)` and reported against `c.succeeds`, exactly as now. That depends on the helper keeping the same throwing behaviour, which I should keep in mind.

Outside this test file, the helper's declaration and definition need renaming, probably in a shared test-support header and source. Anything else that calls the old name, including any other test suites, needs updating too. If the old name is being freed for a different function, I need to check that nothing silently resolves to the new meaning. No production code should change.

No new test is needed. The existing assertions already pin down what matters: the codec tag, dimensions, cleared rotation, preview frame count, audio channel count, BT.709 colour tags and yuv420p pixel format. The suite should compile against the renamed helper, and every one of those expectations should pass unchanged. That shows the rename is purely cosmetic.